When looking for the next run of data in a file, the code stats the file twice on the path where nothing but a hole remains, and the second stat shadows the first. It should read the file's size and allocation once per call, with unchanged results.

Today `NextDataRun` calls `fstat` first. If the file is a regular file whose allocated blocks (`st_blocks` times 512) cover `st_size`, it treats the whole range as data and returns true. Otherwise it asks `lseek` with `SEEK_DATA`. When that fails with ENXIO, it declares a hole to `end` only if the file reaches `end`. To check that, it declares a second `struct stat st` that shadows the first and calls `fstat` again. The comment notes this function runs once per file copied out of an image, so the repeat is paid often, and the shadowing is easy to misread. The size from the first call serves just as well. A second stat would only matter if the file were growing underneath us, and I do not think that is a case this function needs to handle.

My plan is to keep the first `fstat`'s success in a `known` flag and reuse `st` in the ENXIO branch. The flag matters because `st` must not be read when the first `fstat` failed. In that case the ENXIO branch should return true, treating the range as data, which is the cautious answer. The only difference from today is that there is no second stat that could have succeeded.

Tests should pin down the following. A sparse file searched from inside a trailing hole, with `end` at or below its size, returns false. The same search with `end` past the size returns true. A fully allocated file returns true at once.